Tidy the main view controller without changing what it does. The name of the top of the remote tree is worked out in two places, the path bar and the "folder not opened" alert, and the two can drift apart even though the alert is meant to use the path bar's name. `jobFailed` is more roundabout than it needs to be just to drop the job copy's context under the engine's lock. A failed listing's fallback path is serialized twice. The local listing's check against the current sort and rows should follow the lister's regrouped listing fields.

In `tellFolderNotOpened`, when the failed folder has no path components, the name falls back to the last component of `VirtualPath().getURL()`. A comment says this matches how the path bar names the top. In `updateRemotePathView`, though, level 0 takes its title from the last component of a local `url`. So one rule is written twice, slightly differently, and nothing ties the two together. I want one small helper, `topName`, that returns the last path component of the root `VirtualPath`'s URL, or an empty string. Both places will call it. The alert then becomes a single line: the folder's last component, or `topName()` at the top. The bar's title is `topName()` converted to a QString. I should confirm that `url` at level 0 of the bar is the root's URL, so the bar's title really stays the same. Probably it is, since the alert's comment assumes the two agree.

`jobFailed` copies the job into an optional inside an inner scope. Under the lock it resets the copy's context, so the engine's thread remains the context's last owner. It then reads the status after the lock is released. The simpler form takes the lock for the whole function and declares the copy after the lock. Locals are destroyed in reverse order, so the copy and its context go before the lock is released, and the ownership guarantee holds with no explicit reset. The cost is that the status comparison now runs under the lock. It is only two enum compares, so that is negligible. The comment has to say this new thing: the copy goes before the lock, not that its context is reset.

In `remoteListingFailed`, `back.serialize()` runs once to compare with `*shownRemotePath_` and again to compare with `failed.path`. `back` does not change between the two calls; `movePath` runs before both. I'll store the result once in `backPath` and use it in both places. The early return keeps its order: `!gone` first, then the path check, then `underSharesNode(back)`.

`showLocalListing` reads `listing.order`, `listing.ascending` and an optional `listing.base`. The lister's `Listing` is being regrouped so that the order, direction and rows it was computed against sit together under `basis`, with `rows` no longer optional. The reload-on-different-sort check moves over unchanged. The incremental-update check drops the `!listing.base` test. This leaves one case to check in the lister: a listing that used to carry no base must now either have `changes` unset or rows that cannot equal `directoryItems_`. Otherwise a listing with no basis could be patched in when it should be shown whole.

Alongside this, `Directory::TypeIconNames` moves above `Read` so that `Read::iconNames` and the detector's `takeIconNames` can use the alias. `IconSet::lacking` then walks `read.iconNames` directly instead of pairing files with types. That relies on `iconNames` holding only file types and each type once; folders have an empty type. It is worth confirming that folders never add an entry to it.

Tests should check that the path bar's top title and the alert's name for a failed top-level folder are the same string, including the empty case. They should check that `jobFailed` is true only for error or aborted jobs and false for an unknown ID. A local listing made under another sort should trigger a reload. A listing whose basis rows differ from the current items should be shown whole, and a listing whose basis rows match should keep its selection.